Several GUI test files each carry their own copy of the code that double-clicks an axis and fills in its limits dialog, and the copies have drifted apart. The XY-plot log test should use one shared, reliable way to set an axis's limits through its dialog.

Right now the XY-plot test schedules a QTimer::singleShot lambda that looks up the active modal TAxisLimitForm, puts "400" in Edit1 and "50" in Edit2, ticks logarithmiccheck, and clicks Button1. It then double-clicks strip(0).axis and settles. The ASSERT_NE inside that lambda only returns from the lambda. If no dialog opens, the ASSERT_NE fails inside the lambda, but the test runs on and fails again on the log flag. The correlation test has a similar lambda, and the spectrum test has a file-local helper that reports with EXPECT_TRUE internally, so callers there can't make a missing dialog fatal.

I'll move the spectrum helper into the shared GUI test header, with the includes it needs (QTimer, QTest, the form and widget headers). It will return whether a dialog opened rather than asserting, so each caller picks ASSERT or EXPECT. It sets Edit2 to lo and Edit1 to hi, so this test passes "50", "400", true. It only ticks the logarithmic box when the box isn't hidden. The test should still pin down the logarithmic flag and the 50 and 400 limits afterwards.